The sending window shows only a single visible recipient line in its title, and once the send ends it reports nothing beyond success, failure or cancellation. Mail may now go to hidden recipients only, or one by one to each member of a group. The title should describe those cases sensibly. The compose window also needs to learn which recipients a one-by-one send did not reach, and the sending thread needs access to the stored password when a login is used.

Today the constructor titles the dialog "Send to " followed by request_.to. If a request carries only bcc addresses, that title names no recipient after "Send to ". If it goes to each of several recipients in turn, the title names none of them. My plan is to check eachTo first and show a count, "Send to each of %1 recipients". Otherwise I name to, and fall back to bcc when to is empty. SendingThread calls RunSendJob and keeps only a SendOutcome. That cannot carry a per-recipient account, and it has no way to get a password.

So the thread calls SendMail, passing secrets_, and stores the full CSendResult in result_. It derives the outcome from that result for the existing cancelled_/success_ flags. result_ is written before Finished is set, so the window can read Result() after the thread signals completion. The header needs the result_ and secrets_ members, SetSecretStore and Result(), and the compose dialog has to pass its store through. Tests should cover the bcc-only title, the count title, and that Result() reflects what the thread produced. Whether SendMail tolerates a null store still needs a look.